On a panel meter whose range is very small (below about 1e-6), a reading that lies past the end of the scale does not always show the needle on the stop. The range checks use a tolerance that is large next to such a range, so they accept these readings as in range, and the needle comes out wrong. Such a reading should look like any other out-of-range reading: the needle is drawn, resting on the stop. This holds for the voltmeter, ammeter, dual voltmeter and galvanometer, in both directions where the meter has them.

Today `panel_meter_result` decides whether a reading is past the range through tests with a fixed tolerance. That tolerance is fine for ordinary ranges. Once the range itself drops to around 1e-6 or below, the slack swallows readings well beyond full scale. For example, 2e-7 on a 1.1e-7 voltmeter range is probably treated as in range. It is then scaled straight into a deflection that overshoots the stop. The needle is drawn off the dial or lands somewhere that no real reading could put it.

I could widen the special handling for small ranges or scale the tolerance to the range in every check. The simpler rule is that an out-of-range reading must give the same deflection as the stop, whatever let it through. So I'll make the deflection that is handed to the drawing code pin to the stop when the reading exceeds the range, and keep the tolerance where it matters only for readings near the ends. Negative readings count too. The dual voltmeter's stop below zero is -1. The galvanometer's stops are ±31. The single-sided meters stop at 61.

The test should draw each meter three times: with no needle, with the deflection `panel_meter_result` gives, and with the stop given directly. It then requires the second and third drawings to match pixel for pixel. It should also count pixels that differ from the bare drawing, so that a needle that simply vanished cannot pass. It should cover the voltmeter, ammeter, dual voltmeter, and both sides of the galvanometer, each on a range near 1e-7.